There is no test showing that a locked form prints the values it stored when it was locked, rather than values looked up from the claim now. The case that matters is the demo claim's advance-payment request sent under the insured's earlier policy. Printed, it should show that old policy number and not the current one, and it should raise no message. Locked paperwork has to reprint exactly as it was sent.

The forms print tests already build variant claims from the demo claim, for example the broken-form fixture, and then run items through the print path. None of them covers a locked form whose stored field value differs from the claim's live data. I'll add a builder that copies the demo claim and edits the FormItem.db rows. Where a row's Index is the advance request form and its ItemName is PolicyNumber, it rewrites Text to the stored blob "HO-401177\\\r\n". This mirrors how the form stores its items, trailing escape and line break included, so the test exercises the real parsing path. It does not set up a special stub.

To reach the shared form constants and the row helper, the file needs the FormsFixture header. The test prints a TForm_FormsPrint whose Id is the advance request and checks that page 0 holds "REQUEST FOR ADVANCE PAYMENT" and "HO-401177". It also checks that "HO-558812" is absent; I take that to be the demo's current policy number, which I should confirm in the fixture. Finally it expects claim.dialogs.messages to be empty. The page-not-empty assertion comes first so that a blank render fails clearly. If the builder's matching ever fails to find the row, the test should fail on the HO-401177 check and not pass silently.